Dialogs cannot show a message box, the colour dialog or a help page, or use the colour box, without reaching for the whole app services interface. That ties them to the app and makes them hard to answer in tests. The upcoming insert-text dialog needs all of these. I want dialogs to get them through the narrow part they already know, and the app services to keep offering them unchanged.

Today TUiServices derives from TModalRunner, which is the only part the dialogs level knows, and it is used just for showing a dialog. ShowMessage, ChooseColour and OpenHelp are declared on TUiServices itself. TColorBox also holds a TUiServices& only so its custom entry can open the colour dialog. So any dialog that wants the colour box, a message, or help has to depend on the app-wide interface. That is exactly the layering the header comment says it avoids. Passing TUiServices down into dialogs would work, but it breaks that layering. Giving each need its own small interface would scatter the fakes.

Instead I'll put a dialog-level services interface in its own header and move those three pure virtuals onto it with their signatures unchanged, including ShowMessage's default of QMessageBox::Ok. TUiServices then derives from it. Overriders in the real services and in test fakes should keep compiling as they are. I probably keep dialog showing on the new base too, but I need to check every include of modal_dialog.h and every use of TModalRunner. TColorBox moves beside the dialogs and takes the narrower reference. A test should show that a fake of only the narrow interface can drive the colour box's custom entry (a cancelled choice returns an invalid colour), and that existing TUiServices fakes still answer messages and help.